The idle time on Windows comes from the system tick counter and the tick of the last input, and the subtraction that gives it is buried inside the Windows-only source. Because of that, nobody can test that idle time stays correct when the counter passes 2^31 or wraps to zero after about 49.7 days. Idle locking depends on this value, so that guarantee needs to be testable on any platform.

Today the Windows LastInputIdleSource derives from IdleSource directly. Its idleMilliseconds calls GetLastInputInfo and GetTickCount and passes both to elapsedTicks, which is the unsigned difference modulo 2^32. The arithmetic is right. But because it sits next to the Win32 calls, the wrap cases can only be reached on Windows and only after days of uptime. I want the subtraction in a platform-neutral base class, TickCounterIdleSource, whose idleMilliseconds is final. It takes two protected virtuals: lastInputTick, which may return nullopt, and tickCount. It returns nullopt when the last tick is unknown, and otherwise elapsedTicks(now, last).

I prefer this to testing elapsedTicks alone, because it also covers the unknown-input path and the order of the two arguments. The Windows class then just supplies the two readings. A test fake should pin down three things. First, a last tick just below 2^31 with the counter just above it. Second, a last tick near 0xFFFFFFFF with the counter just past zero. Third, nullopt passing through.